When two launches with -0 pair up, the check for a waiting partner and the decision to wait are separate steps. Two launches started at almost the same moment can both end up waiting or can miss each other. The hand-over should be decided in one step, so exactly one side waits and the other side hands its file over reliably.

Right now the hand-over dialog always creates its own CInstanceChannel and starts listening inside the constructor. RunHandOver first calls NotifyWaitingInstance and writes the announced path only after that, so the check and the listen are separate steps. I am moving that decision into the caller, which now claims a channel under the channel's lock, so listening has to begin before the dialog exists. The dialog therefore needs an optional CInstanceChannel pointer. The channel is already listening and is owned by the caller. When the pointer is null, the dialog keeps the old behaviour and creates and listens on its own channel, parented to itself. In both cases it connects HandOverRequested to OnHandOverMessage. I keep the new parameter last and defaulted, so existing calls stay as they are.

The dialog must not call Listen again on a channel it was given, and it must not take ownership of it. The hand-over test should check that the dialog gives way once a partner notifies. Because the notifier now waits for confirmation, it runs on another thread while this thread processes events. The test then expects exactly one rejection.